The import and export wizards let users save their settings under a name and load them again, but the code and the user-facing messages call these saved settings "specifications". Users know them as "profiles". The word "specification" appears in error texts such as "There is no specification …", "This is not an import specification." and "The specification … is damaged". It is also used throughout the code. Please rename the concept to "profile" everywhere: in types, storage, wizard methods, tests and user-visible messages. The behaviour and the saved JSON content should stay as they are.

Today the exchange layer has a header pair for the saved settings, ExchangeSpecs.h and SpecStore.h. ExchangeSpecs.h defines ImportSpec and ExportSpec along with toJson and the importSpecFromJson and exportSpecFromJson readers. SpecStore keeps named JSON files in a per-kind folder under the config home. The import and export wizards hold a SpecStore and expose spec(), applySpec(), saveSpec(), loadSpec() and deleteSpec(). The import wizard also has a m_specs combo box, and both wizards take a specFolder constructor argument. The exchange import test's specifications() case checks saving, listing, loading, rejecting an export spec as an import one, removing, and reporting a damaged file. It compares exact message texts.

I need to make this a rename, not a redesign. I could put aliases in place (a typedef ImportSpec = ImportProfile) and change only the visible strings. That would leave two vocabularies in the code, and the next reader would ask which one is the real one. Since the concept is small and contained, a full rename is cleaner. So the headers become ExchangeProfiles.h and ProfileStore.h. The types become ImportProfile, ExportProfile and ProfileStore. The readers become importProfileFromJson and exportProfileFromJson. In the wizards the methods become profile(), applyProfile(), saveProfile(), loadProfile(), deleteProfile() and refreshProfiles(), the members become m_profiles, and the constructor parameter becomes profileFolder.

The messages must change to match. They become "There is no profile \"…\".", "This is not an import profile." and "The profile \"…\" is damaged…". One thing I will keep deliberately: the store is still constructed with the kind names "import" and "export". I don't want a folder name change to strand files users have already saved. Whether the on-disk folder name itself contains "spec" is something I still need to check in the store implementation. The JSON "kind" field is also something I'll look at, since the readers use it to tell an import profile from an export one. If any of these currently say "spec", renaming them would break existing saved files, so they probably should stay, or be read both ways.

Edge cases are the same as before. A name containing a slash, like "U12 / Feis", must still round-trip. Saving a default-constructed profile must still work. Loading after removal must fail with the named-profile message, and removing a name that no longer exists must return that same message. A truncated file must be reported as damaged with the reason appended, so the test checks only the prefix.

Other places need updating too. The wizard headers and their sources, including the button and combo labels and any dialog prompts that say "specification", need updating. The wizard tests rename importSpecificationSavedLoadedDeleted to importProfileSavedLoadedDeleted, and their temporary folder variable becomes profiles. Any callers that construct the wizards with a folder argument, and any build file listing the renamed sources, need a look as well.

For the test in this file, I rename the slot to profiles() and switch every type and function to the new names. The assertions should pin down the exact new message texts: the missing-profile error from both load and remove, the wrong-kind error, and the damaged-file prefix. They should also pin down that the round-tripped ImportProfile compares equal to the original, and that an ExportProfile for Xlsx survives save and load through a second store of kind "export". The XDG_CONFIG_HOME redirection and the check that the store folder lies under it stay as they are.